The shared test helpers cannot yet do what the new live-registration tests keep needing. Those tests have to check captured console logs for a message, count how often it appears, and start from an identity pose. Each test would otherwise carry its own copy of that code.

The shared test helper header, in namespace QN::test, already holds small inline utilities such as IndexOf over a RIR::PointCloud. The new SLAMManager live tests capture stdout around addDepthFrame with CaptureStdout, for example through FeedLogged. They then probably need to assert that a registration message appears, or appears a set number of times, and to seed poses such as an origin model from an identity matrix. Writing find-and-loop code or InitIdentityTransform boilerplate in every test would be noisy. So I am adding LogHas, LogCount and Identity4 here as inline functions next to IndexOf.

For LogCount, I restart each search at at + 1 instead of at + text.size(). This means overlapping occurrences are counted, which matters only for self-overlapping text and is acceptable for log lines. An empty needle would loop over every position, so callers should pass real text. A quick check worth pinning: a log with a message repeated twice gives a count of 2, and a missing message gives false and 0.